When an incoming OSC datagram is malformed or a request is refused, the window's log shows the reason only in English. Operators who run the show in another language should read these reasons in their own language. The reply sent back to the OSC sender must stay in English, so the remote tool still gets a stable text.

Today decodeOscPacket fills its reason with fixed English text, built with format for the cases that carry a number, such as the liblo error, the message limit or a bundle element's length. interpretOsc puts a single English string in OscRequest::error, and the same string serves the /orvane/error reply and, probably, the window's log. One field cannot serve both readers, because the sender needs English and the operator needs their own language. For decoding, the reason seems to reach only the log, so it can be translated outright under the "Osc" context. Numbers then go in through %1 placeholders and fillIn, not printf formats, so translators can move them. For refusals I keep error in English and add a second field, shown, that holds the translated copy. refused builds both from the same why text, so each refusal string has to be marked for translation in the "Osc" context.

Whoever logs refusals probably still reads error and needs to switch to shown, which I still have to check. The tests compare error against the expected English. They should also check that shown equals error when no translation is loaded, so the log's copy is pinned down without pulling in a real translation.